Installing an update package needs to handle two edge cases it is not pinned down for. An archive with no entries should count as a valid package: nothing is installed and the application is started again with "Upd=1", as after any other update. A package whose entries declare more data than the disk can hold should be refused before anything is written. It should take the same path as a package that can't be opened: nothing written, nothing started, and an error that says there is not enough room ("bytes free"). A half-written installation must never be started as if it were updated.

The install path already sends a refused package out through the guard without starting anything. Per entry, though, it skips an entry it can't write and still starts the application. That is right for one blocked file. But if the disk runs out partway through a large package, the result is probably many skipped entries followed by a restart with "Upd=1", a broken installation presented as a good one. The fix is to find out before writing anything whether the package can fit at all, and treat a package that can't as unopenable.

The archive's central directory already declares each entry's uncompressed size. I want to add those sizes up and compare the total with the free space on the volume of the install folder before the first write. I'd rather not rely on write errors during extraction. Those surface one entry at a time, by which point some files are already replaced and the skip-and-continue policy takes over. Failing early keeps the folder untouched. The message should give the shortfall in "bytes free" terms so a user can see why, and it must start with the same guard text as other refusals. Entry sizes need 64-bit arithmetic, since a handful of near-4 GiB entries already overflows a 32-bit sum. An empty archive gives a total of zero. It must not be mistaken for an unreadable one, and it should still lead to exactly one restart.

For the test I need a package that claims a lot but is small on disk. A short python3 script can build one. It writes 64 tiny entries, then patches each entry's declared size to 0xFFFFFFF0 in both the central directory and the local header, since the reader may consult either one. That value stays clear of 0xFFFFFFFF, the zip64 marker. The same script writes an empty archive. I also want to check how the reader treats an entry whose stored data is shorter than its declared size. The check has to run before that mismatch is noticed, or the error would come from elsewhere.

The test should pin down four things. The empty package installs without throwing and produces exactly one shell call, with parameters "Upd=1". The oversized package throws an error that starts with Guard and contains "bytes free". The listing of the install folder is identical before and after. No shell call is recorded at all.